The DNS tool layer is hard to read. The helper that counts how many API requests a call reserves is called `need`. Its parameter in the wrapper that opens the API is also `need`, and so is a local in the apply path, so one word means three things and the local hides the function. The wrappers' names don't say what they do. Messages here are built with printf-style `%d`/`%s` formatting while the rest of the code is moving to `{}` placeholders. I want names that say what they mean and one formatting style, with every message's text unchanged.

Today the reservation arithmetic sits in a constexpr function `need(confirm, records, fleet)`. It counts one zone lookup, one read per record and one more for a fleet host. With a confirm it adds a re-read per record and one write request. A static_assert ties `need("x", 2, true)` to `kLargestReservation`, which the budget's settings check uses to reject budgets that are too small. The wrapper `onAPI` takes a parameter also named `need` and hands it to `useBudget`. `applyChanges` computes its own local `need` from the number of distinct names. That local hides the function inside that body, so the word means something different depending on where you read it.

I rename the function to `requestsReserved`, because what it returns is the count reserved up front. Later pages are reserved one at a time, as the header comment on `useBudget` says. The wrapper's parameter becomes `requests`, and the local in `applyChanges` becomes `reserved`, so none of them hides the function any more. I keep `applyChanges` computing its own figure and don't route it through `requestsReserved`. Its shape is different: one zone lookup, one list per name, and with a confirm the reads again plus one batch. Forcing it through the per-record helper would either change the count or need a misleading argument.

The wrapper names change too. `onAPI` becomes `runToolOnAPI`, since it is the tool-level wrapper: it wires up the probe seam, write watch, reads and budget, sorts the result's keys and logs failures. The lower-level `withAPI` becomes `runOnOpenedAPI`, since it opens the API, runs the op, redacts the token from errors and wipes it. The budget type becomes `RequestBudget`, with its header renamed to match, so it can't be confused with the client's descriptor budget, which becomes `DescriptorQuota`. All of these are internal. The callers are list, delete, ensure, ensure_dual, set_proxied and apply in this file, plus the API header, its implementation and the tests. They all have to move together or the build breaks.

For formatting, `changeRefusal` and the MX priority message switch from `core::format` with `%d`/`%s` to `fmt::format` with `{}`. The `logAPIFailure` line keeps `core::logf` but takes `{}` placeholders. That only works if `core::logf` now takes fmt-style strings, which I still need to confirm. Otherwise the log would print literal braces. The `size_t` change index and the string_view type format the same way under `{}`, so "change N: …" and "priority is only for MX records, not X" read exactly as before.

Edge cases are mostly about types and placeholders. `{}` is type-driven, so a mismatched `%d` on a 64-bit or unsigned value can no longer misprint. But any placeholder left in the old style would now show up literally in a message, so I grep this file and its neighbours for stray `%` specifiers after the switch. The static_assert stays as it is with only the name changed. If the arithmetic drifted, compilation would fail, which is the guard I want.

For tests, the API test that checks token redaction only needs the new wrapper name, and its expected strings stay the same. The descriptor test needs the new type name. I'd want a test that pins the exact text of a bad-change refusal and of the MX-priority refusal, so the formatter switch is proven to keep wording and numbering. I'd also want a budget-settings check that still gives `kLargestReservation`'s value in its "too small" message.